In active mode the client offers the server a data port chosen by counting: it starts at 1044 and goes up by one before every PORT, wrapping at 65535. That port may be taken, or may not be the port we actually listen on. The PORT command should name the port the client is really listening on.

Today ClientState keeps dataPortCounter. InitializeClient sets it to 1044, and SelectDataPort raises it before each PORT. That number is both written after FTSELPOR and passed to PortCommand. Nothing ties it to the socket we listen on, so the number we send can drift away from the real port. I will take the port from rede_.listeningPort() instead, which is the port the system gave the listening socket. That socket has to be open before PORT goes out, because a server may connect as soon as it reads the command. I probably need to check that the callers open it first. Once that is done the counter has no use, so it goes from the struct and from InitializeClient. While I am in the struct I will also line up the comment on the password field.

I am also changing how the PORT reply is read. The old loop only took lines already queued. I will read the whole reply, so no leftover piece is taken as the reply to the transfer command that follows. A test should check that the PORT line carries the port of the listening socket, and that a non-200 reply announces FTERPORT and speaks the server's line.